A text view has no way to mask what is typed into it. The servers tab is gaining account and password fields for each server's SASL login, and the password shows in plain text and can be copied or cut to the clipboard. We need a password mode: every byte shows as '*', the real text stays readable to the program, and nothing goes to the clipboard.

Today LayOutParagraph hands the paragraph's slice of the real text straight to the layout, so whatever is stored is what is drawn. Copy and Cut put the selection on the clipboard whenever it is non-empty, and Cut also needs the view to be editable. I want a per-view mode, off by default in Init and exposed as HideTyping(bool), that changes only what is shown and what may leave the view. Text() keeps giving the real text, which the servers tab needs for saving. Turning the mode on or off calls StylesChanged over the whole text and then Refresh, so the layout is rebuilt.

I mask byte for byte. I build a string of '*' with the same length as the shown slice, instead of one star per character. That keeps every offset the same, so the caret, the selection, hit testing and the style runs still line up. The cost is that "é" shows as two stars. I accept that. Copy and Cut both return early while the mode is on, so Cut deletes nothing either.

A test should check two things. First, a hidden field holding multibyte text looks pixel-for-pixel like a field holding the same number of literal stars. Second, select-all followed by copy and cut leaves both the clipboard and the text unchanged.